When many terms are appended to the posting map in one batch, each lookup still stalls on an uncached load of the shard's pointer before its count and tags can be reached. The batched append should hide that latency as well, so that large fields index faster.

TermMap already supports staged prefetching. prefetch_shard(h) dereferences shards_[shard_of(h)] and prefetches the shard's count and tags. peek_slot later reads those tags to find a candidate slot. But prefetch_shard itself has to load the shard pointer out of shards_ before it can issue its prefetch, and nothing has fetched that pointer ahead of time. With many shards, that vector entry is probably cold, so the first stage of the chain is still a demand miss. I'll add an earlier stage that only prefetches &shards_[shard_of(h)]. It mirrors prefetch_shard's empty check but dereferences nothing, which keeps it valid for any hash.

In CoreIndex::apply_field, the pipeline then gets a new, farthest stage. Adding one step means the lookahead distances need respacing: pointer 40, shard 30, slot 20, list 12, tail 6. The bounds checks such as t + kPointer < n_terms keep short fields correct. Results should not change, only timing. A test should pin down that appends are identical for fields both shorter and longer than the deepest lookahead, and that an empty map is handled.